Several test files do not match the project's formatting style. Include blocks are out of alphabetical order: "base/settings_file.h" sits above "app/workspace.h", and the same happens in sibling test files. Trailing comments use two spaces before the slashes, and many calls run well past the column limit. Nothing is broken at runtime. The problem is that whoever next runs the formatter gets a noisy, unrelated diff, and reviewers waste time on whitespace. The tests should be brought into the formatter's canonical layout without changing a single assertion, string or value.

The mapping tables test file currently has "base/settings_file.h" as its first include, ahead of "app/workspace.h". The other headers below them follow the path order app, import, support, so this pair is the only one out of sequence. The same slip shows up in the JSON and XML writer test, where "base/xml_services.h" comes after the jpk headers and <libxml/tree.h> comes before <gtest/gtest.h>. The CLI test has <QStandardPaths> before <QRegularExpression>. Each of these is what the formatter's include sorting would rearrange, and none of them changes anything at compile time.

The second thing I see is spacing before trailing comments. Lines such as "// idx is not listed" and "// P_2A is field 2" use two spaces, or a whole column of padding, before the slashes. The formatter wants one space, and where consecutive comments are aligned it wants the narrowest alignment that still works. I reduce them to that instead of keeping the hand-made alignment, because the formatter would only undo the hand-made version again.

The third is over-long lines. In the generator test, the argument list given to gen.start is wrapped by hand in a way the formatter would not produce. The EXPECT_EQ inside the loop over "NAG", "FAK", "ZAM", "ZPOZ" and "DEF" runs past the limit along with its `<< key` stream. The RecordingPort::Message comparison in ButtonsAskAndFilesFail also overflows. I rewrap each of these the way the formatter breaks them. The brace list moves to its own continuation line. `<< key` goes on an indented line of its own. The Message comparison opens with a break right after EXPECT_EQ( so the long Polish question string fits. The other test files get the same treatment: the CLI run argument lists, the Reader fak helper expanded into a braced body, the version case table, and the Part array.

I considered simply adding clang-format off markers around the awkward tables, such as the version cases in the Reader test, to keep them readable on one line each. I reject that. Those tables wrap cleanly, and fencing off regions would leave the style inconsistent and hide later drift. I also avoid touching the .clang-format settings. The aim is to conform to the current configuration, not to retune it.

The edge cases here are about preserving content. String literals containing Polish characters and CR LF escapes must survive byte for byte. The expected message "Wymazać bieżący i utworzyć nowy wzorzec Tabeli połączeń Faktur ?" and the "ű23ű" check in particular must not be split or re-encoded. Moving includes is only safe if no header depends on an earlier one for its definitions. Settings_file and workspace should be self-contained, but I still need to check that by building. The extra parentheses around the Message aggregate have to stay, because the macro needs them to keep the commas from splitting the argument.

Testing is mostly about showing nothing moved. The whole test suite should build and pass as it did before, including the generator test that is skipped when the python generator is missing. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced going forward.